The mnemonic diagram window runs its 100 ms tick all the time: it runs whether or not the plant is moving, whether or not the diagram is the view in front, and even when nothing on screen can change. It also keeps a second "bubble" timer alive that does no work at all. This wastes CPU and repaints for nothing. The diagram should tick only while something on it actually animates and only while it is in front. Otherwise it should sit idle, yet still show values, levels and link colours at once whenever the live data is refreshed or the link state changes.

Today the constructor starts m_tickTimer at kTickInterval and never stops it. Timer1Timer reads values, shows values, levels and the link, and runs the machines when the last data is open and BKK1 is above zero. Beside it, m_timerBubble is named "TimerBubble", started at the same interval, and connected to nothing. Its own comment admits the bubbles are not animated here. Also, RunMachines calls m_mixer->StyleChanged(nullptr) each time it runs. That repaints the whole vessel, although the mixer already repaints where its lumps moved, so I drop that call as well.

Three things really move on screen. The machines move while the conveyor runs. The tank ripples while RAB is above zero. The link banner counts the heartbeat's age while it shows a notice, meaning its level is not None. So at the end of each tick I compute whether the machines run and feed that, together with RAB and the banner state, into one rest-or-animate decision. The tick stops itself when nothing animates or when the diagram is behind another view, and it records that it is resting. A restart only happens from the resting state. That distinction matters: the tests stop Timer1 by hand and drive Timer1Timer themselves, and I don't want a manual tick to quietly restart a timer someone stopped on purpose. I also considered polling more slowly instead of stopping. It would still burn ticks and still leave values late, so a true stop plus an external wake is better.

The wake comes from a LiveStateChanged slot. If the diagram is resting, it runs one tick, so values follow each refresh immediately, and that tick decides whether to resume animating. SetInFront records whether the diagram is the active view. On coming to the front it also wakes a resting diagram. The main window has to wire these up: LiveRefreshed and a new LinkChanged signal go to LiveStateChanged, and ActiveViewChanged goes to SetInFront. TimerRefreshStateTimer has to emit LinkChanged when Judge moves the link state, because a lost link should show its banner even while the diagram rests. The TimerBubble member and its accessor go away, and the class comment should describe the new tick behaviour.

Tests should check the following. The form owns exactly one QTimer, Timer1. After a tick with no row, Timer1 is inactive. A table then covers the cases: plant standing means resting; RAB only, BKK1 only, or both mean ticking; a stale heartbeat keeps ticking through the banner; and not being in front means resting regardless. A second test should show that a resting diagram still picks up new values on each refresh through LiveStateChanged.